Save/load registration with the navigation complex only happens during the first few ticks of this module. If the navigation complex is loaded later than this module, or is loaded again, the module's state is no longer saved or restored. Registration should keep working whenever the complex shows up.

Right now TcasTick increments TcasCallCount and calls TcasSaveLoadRegister only while the count is at most 6. It does that inside the branch that returns early before kFirstWorkCall. After those first calls, nothing tries to register again. So if the navigation complex appears after our sixth tick, or is unloaded and loaded again, our save/load hooks are never attached to it. The cause is the hard cutoff, not the registration itself.

The fix is to call TcasSaveLoadRegister on every tick, before the early return, and keep the kFirstWorkCall gate for the real work. I'm not adding any detection of when the complex appears. That stays the registrar's job. So I still need to check that TcasSaveLoadRegister is cheap and does nothing once it has already registered with the current complex, because it will now run on every tick. Unlike AuxCallCount in the aux module, which now schedules every tick too, TcasCallCount is incremented without a cap, so I should check whether it can wrap. A test should load the complex late, and load it a second time, and confirm the state still saves and restores.